The send-settings file (CFG.BIN) code only works on the globally selected model and the global save folder. Every load, store and default-fill reads the current camera selection and g_szSavePath, so callers cannot name the folder or the model they mean. This affects the CLI defaults command, the generate step on the wireless page, and the fuzzer. Each has to set globals first, and some rebuild the file path themselves. The file should be loadable, storable and default-filled for a given model and folder. The existing parameterless entry points should keep working until the wireless page moves over.

Today SendSet_ExpectedStructFlag takes no arguments. It asks CamWirelessFunc whether the selected camera is WiFi and returns STRUCT_FLAG_WIFI or STRUCT_FLAG_MOBILE. SendSet_Load and SendSet_Store build the path from g_szSavePath and SEND_FILE_NAME inside the function. SendSet_SetDefaults stamps the flag from that same global check. The path-taking forms, SendSet_LoadPath and SendSet_StorePath, already exist, but the model dependency stays hidden. The CLI therefore sets g_szSavePath and builds cfgPath with SetFile_BuildPath on its own. The fuzzer assigns g_szSavePath so that SendSet_Load finds the file.

My plan is to make the model an explicit input. SendSet_ExpectedStructFlag(modelId) will decide through CamModel_IsWifi, and SendSet_SetDefaults(modelId) will use it. A small SendSet_PathIn(folder) will own the CFG.BIN path rule, so callers stop joining SEND_FILE_NAME by hand. I am not switching the callers to read other globals. The point is that the CLI, the generate step and the fuzzer can pass the model id and folder they already hold.

The wireless page still calls SendSet_Load(verify), SendSet_Store() and SendSet_SetDefaults(). I'll keep those as thin wrappers at the bottom of the file. They will take CamModelId() and g_szSavePath and forward to the explicit forms, and the header comments will say they stay only until that page moves. One thing I need to check is that CamModel_IsWifi(CamModelId()) agrees with the old CamWirelessFunc() == 1 for every offered model. If it doesn't, the wrappers quietly change which flag a file is expected to carry.

Other work goes with this. SendSet_Generate will take a folder and a model id. It will store through SendSet_PathIn(folder), read back with the model's expected flag, and pass that flag into explainReadBack instead of recomputing it there. The CLI will use SendSet_PathIn and the model id. The fuzzer will load with SendSet_LoadPath, once for each of its two models.

Tests should pin down three things. The WiFi model gets 0x2000 and a cellular model gets 0x0016. Defaults written for one model read back with that model's flag. A file written for the other kind of model is rejected by the flag check.